When a later start hands an address to the running window, and that address opens a dialog (for example "add feed"), the window crashes once the dialog is closed. This happens if the later start ends while the dialog is still open. Its connection gets freed inside the dialog's event loop, under the very socket signal that began handling it. The crash is easy to hit, because a later start may give up waiting. The window should survive this and handle the message normally, with no leaked or dangling connection.

Today the server handles each connection in Watch. The readyRead lambda decodes the message. When it is complete, it pushes a TPending with a QPointer to the socket and calls HandleQueue directly. So the handler, which may run a modal dialog with a nested loop, runs inside the socket's readyRead emission. If the peer aborts meanwhile, the disconnected lambda decrements m_openConnections and calls deleteLater. The nested loop processes that deferred delete, so the socket is destroyed while we are still on its stack. The QPointer only protects the later write, not the signal we are inside.

I fix this in two ways. First, HandleQueue is invoked with Qt::QueuedConnection so the handler never runs inside the socket's signal. Second, ownership becomes explicit. Once the decoder reports Complete, the socket belongs to the queue. The disconnected handler releases it only when the status is not Complete. After the handler returns, HandleQueue answers if the socket is still connected and then releases it either way. A single Release function decrements the count, disconnects our slots (so the later disconnected signal cannot release twice) and calls deleteLater. The QPointer goes away and becomes a plain owned pointer. The header also needs the declaration and a comment about ownership. m_server should be parented to this so the connections are the server's children, which lets a test find them with findChild.

The test should open a dialog in the handler and abort the client from inside it. It should then wait for the socket to become unconnected and flush the deferred deletes. It must check that the connection still exists while the message is being handled, that it is freed afterwards, and that the open-connection count returns to zero.